The terminal uploader and the window build each word their own status messages for the same events: a message that cannot be sent, a device that does not acknowledge, a file whose messages are too long for MIDI. The wordings have drifted apart, and only some are translatable. The terminal's send-failure text mixes the MIDI library's raw error into the sentence. Both front ends should say the same thing in the same words. Each should name its own way to stop, Exit in the window and Ctrl-C in the terminal, so that a user of either sees consistent, translatable guidance.

In TerminalTransfer, sendFailed and waiting build their sentences inline with QStringLiteral and Console::Count. They hardcode "Ctrl-C", and sendFailed drops gMIDI.SendError into the middle of the sentence. The window side, HandleSys, passes raw values to MainWindow methods that have their own phrasing. The check command and HandleSys::ReadData each word the too-long case differently. The wording exists twice, so any fix lands in one place only. Building the waiting text by hand with "message"/"messages" and "is"/"are" picked in code also defeats translation.

I move the wording into a shared UpdateTexts module. It uses translated strings and a Face parameter that picks the stop key. The terminal then calls UpdateTexts::SendFailed and UpdateTexts::Waiting with Face::Terminal. I keep the library's error as a separate sentence, appended through UpdateTexts::LibrarySaid, because it is for diagnosis, not part of the guidance. The window puts it in a tool tip instead. I pass the port name and library error through Console::Printable before handing them over, so terminal escaping stays as it is. The alternative is to keep each front end's strings and only copy the text across. That would drift again and would not make the terminal translatable.

Edge cases: others equal to 1 and greater than 1 need separate whole sentences for grammar, and others at 0 adds nothing. SendFailed needs its own wording when the port name is empty. HandleSys::sendFailed now returns early when there is no Window. The callers in HandleSys and UploadCommand::check have to switch over too. Tests should pin the singular and plural waiting texts, the stop key for each face, the empty-port wording, and that advise=false leaves out the advice sentence.